Turning the mouse wheel over one of our custom controls does nothing today. The Qt host widget passes on presses, moves, enter/leave and keys, but not wheel events, so controls such as the chart cannot scroll or zoom with the wheel. Controls should receive the wheel, with each full notch in either direction handled once. Touchpad scrolling, which arrives in small fractions of a notch, should work too.

The host widget overrides the mouse, enter/leave and key handlers and sends each of them to FControl through RunGuarded. There is no wheelEvent override, so Qt's wheel events never reach TCustomControl. I'll add one next to leaveEvent. It takes the position from e->position().toPoint(), builds the shift state with ShiftOf from the modifiers and buttons, and reads angleDelta().y(). The call goes through RunGuarded like the other handlers, so a failing handler doesn't stop the control from taking events. A null FControl just returns, which matches the other overrides.

On the control side, I want a raw virtual MouseWheel with the delta in eighths of a degree, plus DoMouseWheelUp and DoMouseWheelDown that run once per notch. Most subclasses only care about notches. A touchpad sends many small deltas, and rounding each one would drop them, so I keep a running FWheelDelta and subtract or add 120 per notch fired. Positive means up. One large delta fires several notches. A reversal partway through a notch cancels against the leftover remainder. A test should check that deltas of 60 plus 60 give one up, that 240 gives two, and that −40 after +100 gives none. The header needs the new virtuals and the member.